Three kinds of file get the wrong answer at import. A plain text note saved with a FLAC name is reported as a recording sampled too slowly instead of a damaged file. A user who sets AV_LOG_FORCE_COLOR in their environment gets the wrong message for a file in an unsupported container, instead of "This file type isn't supported. Use WAV, MP3, M4A or FLAC." And a variable-bit-rate MP3 without a length header can pass the two-hour limit because its stated length is far too short. Each should get its proper message, and refused imports should leave no working files behind.

Today the limit on length is enforced only in `parse_probe`, against the duration ffprobe reports from the header. For a variable-bit-rate MP3 written without a Xing header, that duration is an estimate from the bit rate of the first frames. A loud start followed by quiet sound makes the estimate far shorter than the real recording, so a file over the limit gets through. A text file named `.flac` has a similar problem: ffprobe exits cleanly and reports a stream at rate 0. The rate check then calls it below 16 kHz, which is the wrong message for a damaged file.

The honest length is known once ffmpeg has decoded the sound and `import_pcm` has counted its frames, so I want a second check there, next to the existing zero-frames check and before the peaks and playback copy are built. I'll give the header path and the decoded path one shared message through `too_long_recording()`, and add a `check_decoded_length` that compares frames against the limit times the rate, so exactly the limit passes at every rate. Trusting only the decoded count and dropping the header check would be worse: the header check still stops an obviously long file before any decoding. The limit has to come from `max_duration_seconds` on the tools object, not from the constant, so a test can shorten it and avoid decoding two hours of audio. In `parse_probe`, a rate that rounds to 0 should return the corrupt error before the 16 kHz check. That covers both "0" and something like 0.4.

The colour problem is about environment. A user's AV_LOG_FORCE_COLOR reaches every tool we start, and the escape codes wrapped around "Format not on whitelist" stop `format_refused` from recognising the refusal. I'll do two things. The tools are started with AV_LOG_FORCE_NOCOLOR=1, replacing any value the user has set and leaving the rest of the environment unchanged. And `format_refused` learns to read the line through the escape codes, so an uncoloured refusal and a coloured one are treated the same.

In this test file I'll bring in `support/scoped_env.h`. I'll add `note.flac` and a bare `.flac`, both holding a line of text, to the damaged-files table. A test will write an au stream under a `.wav` name, set AV_LOG_FORCE_COLOR through `ScopedEnv`, and expect the exact unsupported-type message from `probe`.

The MP3 test has to pin down several things. The file is 0.5 s of noise followed by silence, trimmed to 30 s, in mono at 16 kHz with `-write_xing 0`. The test asserts the probed duration is under 20 s, so that if ffprobe stops underestimating, the test says so rather than passing for the wrong reason. With a 20 s limit the import fails with `too_long_recording()` and leaves `temp` empty. With the normal tools the same file imports at about 30 s of frames.